The "add all files" benchmark no longer measures the full work. Adding now runs in turns of the event loop instead of finishing inside the trigger call. The timed step has to wait until every file is in the list, or the count check fails and the timing means nothing.

The benchmark's timed step only triggers the addAll action and returns. The check step then expects the list's RowCount to equal the number of files in the folder. The main window now starts a bulk run in the model and adds files from a zero-interval single-shot timer, one turn at a time. So right after the trigger only a part of the files, possibly none, are in the list, and the measured time covers only the start of the run.

I will give ShownProgram a Model() accessor that passes through the windows' model. After the trigger, the step loops on Model().BulkAdding() and calls QCoreApplication::processEvents with WaitForMoreEvents, so the timer turns keep running. I prefer this to a timed wait like QTest::qWaitFor, which the GUI tests probably use, because a timeout would cap long runs and add polling to the timing. The risk is that the loop hangs if a run never ends. A single-shot timer that fails to re-arm after an exception would probably do that, and it needs a look. The check step stays as it is and still needs every row present.